The ancestor chart's printout is laid out for a taller page than some printers have, so on those printers it runs off the bottom. A printer job needs a way to draw everything at a reduced size across all its pages, so the chart still fits. Each new job should start at full size again.

Right now a Printer can begin a document, start pages, and draw through its canvas, but it cannot scale what it draws. A chart laid out in page units for a tall page cannot be shrunk to fit a shorter one. I'll keep the scale on the base Printer, reset it to 1 in beginDoc, and refuse to set it unless a job is printing. Each backend applies it through a virtual hook. The hook defaults to doing nothing, so backends that don't care need no change. DevicePrinter sets a scaling transform on its painter. RecordingPrinter stores the factor in the recorded document so tests can check it.

The concern is whether the factor holds once a page starts. That probably depends on how the painter carries its transform across newPage, so that needs a look. A test should print on two pages at 0.5 to a PDF and check both texts land at half their coordinates. It should also check that a second job reports scale 1 again.